The header writer can only report pass or fail, so the converter cannot tell an output it could not create, a failed write, and pixels that turn out to be unreadable while the text is written. These need different exit statuses. The text should also be checkable in memory without writing a file, for the fuzz check, and memory use should stay fixed however large the picture.

Today `write_header_text` takes a `std::FILE*` and a `PixelBuffer&` and returns a bool. `write_header_file` also returns a bool, which the converter turns into `kExitOutput`. The pixels are probably no longer always fully in memory when writing starts. They can be read from the input during the write, either at an offset or from a pipe that is held whole. So a read can fail halfway through the text, and that failure belongs under `kExitPixels`, not under an output error. I want an enum result with four outcomes: written, cannot create, read failed, write failed. The converter can then switch on it. A bool plus some side channel would be clumsier. The writer will also write into a sink callback instead of a `FILE*`. With that, the fuzz checker can compare the text as it arrives with no temporary file. The file path still writes into its own whole-or-nothing output. I also move everything into `namespace kestrin` and take the pixels as a pointer, because they are changed in place.

The edge cases come from rows arriving in runs. The eight words per line have to be counted from the row's start across runs. The line end goes out only when a run finishes its row. Magic Pink applies only when enabled, pair by pair. A width-0 picture gives one empty line per row, which can be a great many lines. The text is formatted into a fixed block and flushed, and the first failure stops the write. Tests should check that the text is byte-exact against the expected text up to a compared limit, with lines and bytes counted past that. A failing sink should give write-failed and write nothing further. An earlier header should stay untouched on any failure.